A program that exits without closing the board leaves its device handles open in the driver. Real systems close a process's handles when it ends, so the emulation should do the same: after process exit, nothing the program opened should remain open.

Today `RegisterDevice` adds each device to the handle table, and only an explicit close releases its file. When a program quits with handles still open, nothing closes them, so the driver still sees them as open. I will register an exit hook once, on the first `RegisterDevice`, using `std::atexit`. Registering there, rather than at static-init time, puts it after the bench that owns the handles. Exit hooks run in reverse order, so it runs while the bench still exists. The hook takes `table_lock` and calls `CloseHandle` on each entry with a live file and no current users. It then nulls `file`, so a later close cannot close it twice. I skip entries with users because they are mid-call.

Closing at exit probably waits on USB work. `UsbDevice::wait_idle` could report idle while a completion is running outside the lock, so it also needs a `completing_` counter. A test should open the board, exit without closing, and check that the driver records the close exactly once.